Loading a save from a path that is a folder gives a misleading error today. The folder opens as if it were a file and reads as an empty one, so the player is probably told the save is damaged or cut short rather than that the path is a folder. Loading a folder should be refused with an error that says so and names the path, and the game must stay untouched as it does for any refused file. Saving must keep its current guarantee that a failed save never leaves a cut, empty or half-replaced file behind.

LoadFromFile opens the path with a binary std::ifstream and checks only that the stream opened. If it did not, it throws a system_error built from errno, falling back to ENOENT. A folder passes that check, because opening a directory for reading succeeds at this level and only the reads fail. The bytes come back empty and go on to the normal checks, which probably reject them as a short or malformed save. Nothing is corrupted, since the file is read and checked whole before the game changes. But the message describes the wrong problem, and the player cannot tell from it that they pointed the loader at a folder.

The fix is to ask what kind of thing the path names before opening it, and to refuse a directory with a directory-specific error code and the file name. I want the kind check to return a std::error_code. Then LoadFromFile can throw std::system_error(kind, fileName) directly, and callers and tests get a code they can compare against. I only refuse the directory case here. Other non-file kinds the check might report still fall through to the ifstream path as today. A path that does not exist must also fall through unchanged, so it keeps its current ENOENT-style error.

The check belongs beside the file-replacement logic, not as another helper inside this file's anonymous namespace. SaveToFile currently builds a TTemporaryFile in this file. That class opens a sibling name made from the target, the pid and an attempt number with O_CREAT | O_EXCL, retries on EEXIST up to attempt 99, and writes in a loop that handles EINTR and turns a zero-byte write into EIO. It then fsyncs, closes, renames over the target and fsyncs the folder on a best-effort basis. An uncommitted temporary is unlinked in the destructor. This is general file plumbing, not save-format logic. It pulls POSIX headers and std::filesystem into a file that should be about checking and staging save data. Moving it into its own unit, exposed as one call taking the target name and the bytes, lets it be tested on its own and reused by other code that replaces files. The file-kind query fits naturally in the same place. SaveToFile then just serializes into the stream and hands stream.Bytes() to the replace call.

The replace behaviour has to carry over intact. That means the exclusive create so a stale file or link is never written through, the short-write and EINTR handling, the fsync before rename, the cleanup on any throw before commit, and the rule that the folder sync cannot fail a save whose rename succeeded. I keep the error text as the target path, not the temporary name, so messages stay readable.

In this file the includes shrink. filesystem, utility, fcntl.h and unistd.h go, because nothing left here uses them. cerrno and system_error stay, since LoadFromFile still reads errno and throws system_error. The header comment should point to where atomic replacement now lives. Any other callers of the moved code, and the build listing for the new unit, still need a look.

Tests should check several things. Loading a directory must throw a system_error whose code equals the directory refusal and whose message contains the path, and the game state must be unchanged afterwards. Loading a missing file must still report ENOENT. A normal save followed by a load must round-trip. A save that fails partway must leave the previous file byte-for-byte intact, with no .tmp sibling left behind.